The guard controller decides which proxy to move on to by comparing the verdict cell's displayed text against a hard-coded "成功" string. That ties the logic to how the verdict is worded. Skipping should rest on the row's actual check result, so that changes to display text or language cannot break it.

Today GuardController::MoveOn walks rows below the current one through FindNextProxy. It rejects any row whose kColType cell does not equal kVerdictOk, which is the literal "成功". The verdict is therefore read back out of display text. The list now keeps a typed CheckState per row, reachable through GetCheckState, and SetCheckState sets the verdict cell's colour from it. The other callers (the proxy switch controller, the shell's context menu, the CLI verdict printer) are moving to that state too. Asking GetCheckState(row).Ok() is the direct equivalent of the old exact match. With that, the kVerdictOk constant is no longer used here and can go.

Not-yet-checked, in-progress and failed rows still return kFail, as they did when the text differed. The ParseProxyAddress check on the row's address stays as it is. A test should fill rows with mixed states and check that MoveOn lands on the first row below that is Ok and has a parseable address.